In watch mode with `--after=delete`, a source that is still being written can be picked up. If the file grows while ffmpeg is reading it, the watcher can finish with an output made from only part of the file and then delete the source. That loses data.

When a source changes during its conversion, the watcher should say so and must not delete it. Once the file settles, it should convert it again, and the new output should take the place of the partial one rather than sit beside it under a numbered name. The source should be deleted only once, after a conversion of the settled file.

The watch tests already cover stopping mid-run and refusing to replace an output that was made for a different source of the same name. Nothing yet covers a source that changes after its conversion has started. The watcher probably checks that a file has settled only before it starts. After "done" it probably goes straight to the `--after` action, so a file that grew in the meantime is deleted against an output of its earlier, shorter content. The fix needs a second look at the source when ffmpeg finishes. If the source no longer matches what was read, the watcher reports "changed while it was converted: <path>", skips the delete, and queues the file again to wait for it to settle.

The harder part is the second run's output name. The neighbouring test requires that a watcher never replace an output it made for another source. A naive rerun would therefore treat the first partial `long.mp4` as something to avoid and write `long_001.mp4`. The watcher has to recognise that output as its own for this same source and replace it in place. It must not fall back to a general overwrite, because that would weaken the rule the other test pins down. The file could also keep growing across several attempts, so the check should repeat on every run, not just once.

The new test copies `long.mkv` in, waits for "started:", and appends 4096 bytes. It then expects the "changed" message, a single "deleted:" within 60 seconds, exactly two "started:" lines for the file, and a folder that holds only `long.mp4`, counting hidden files so no temporary leftovers slip by. While in this file, I also put braces around the one-line `if` that wraps an `EXPECT_TRUE`. GoogleTest's macros inside an unbraced `if` can draw dangling-else warnings.